When a run's print list is large enough to be written in several pieces and one write in the middle fails (a full disk, an I/O error), the run reports the list only as "nicht schreibbar", and the console gives no reason. By the time the list is closed, the error is lost. The list that is left behind should say why it could not be written, in German (for example that the disk is full, or that there was an input/output error). The console should name the same cause. Only the input, text and list files should remain in the folder, with no stray temporary.

The failed-run tests already build a large input through the Many_Cases helper. It calls the example writer make_input for the HE 280 A with a fixed 300 load combinations, at either the detailed extent or the table. That is far more than this case needs. I want a list that is a few megabytes in detail, so the temporary is written in several pieces and a fault can land on the first or a later write. The simplest way is a count parameter on Many_Cases that defaults to 300. The existing callers stay as they are, and the new test asks for 30. By the test's own numbers, 30 cases in detail make about 2.6 MB, written in pieces of 1 MiB, so the first and second writes both fall inside the list.

The cause is in the writing path. Some writers of the list ignore what each write returns. A short or failed write in the middle is noticed only when the list is closed, and by then errno no longer tells what went wrong. That gives the bare "nicht schreibbar". The fix belongs there: keep the first failing write's error and carry it through to the failure list and to the console message. The closing should not be left to guess. I still need to look at each writer that emits pieces, so that none of them drops the result.

The test injects the fault with the existing Fault_Shim on "write", matched against A001_01.OLI.tmp at a given write count, with WELD_FAULT_ERROR choosing the errno. I cover two cases: ENOSPC on the first write and EIO on the second. The second case proves the error survives a write that already succeeded. For each case the test expects exit code 2. The failure list must read "Druckliste A001_01.OLI: " followed by the German reason, "Datentr\x84ger voll" or "Ein-/Ausgabefehler des Datentr\x84gers", built through Failure_List with kUnwritten and kNoResult. stderr must contain "A001_01.OLI: print list write failed (" followed by the strerror text and ")".

The folder check matters too. The test asks that the files are exactly A001_01.INP, A001_01.OLI and A001_01.TXT. That pins down that the .tmp is removed after the failure and that the failure list is still written as the OLI. Each case uses a fresh Desktop, so the two cases cannot affect each other.